Three small annoyances in the Korvane main window. It opens wherever the window system puts it, rather than centred on the screen. Hovering the File or Edit titles in the menu bar shows nothing in the status bar, even though those menus have descriptions meant for it. The narrow status bar panels cut long texts off, and there is no way to read them in full. The window should open centred on the primary screen, show the menu descriptions on hover, and reveal each panel's whole text on hover.

The constructor sets the object name, title and a 679 by 407 size, then leaves placement to the window manager. I want the window centred on the primary screen's available geometry, so the taskbar and docks are left out. I build a rectangle of the current size, centre it there and move the window to its top-left. This comes right after the resize, so size() is already final. The size excludes the frame, so centring is close but not exact. I also guard against a null primaryScreen, which can happen in headless or offscreen runs, and then placement is left to the window manager.

In CreateMenus the status tips for File and Edit are set on the QMenu widgets themselves. The menu bar probably reads the tip from each menu's menuAction when the title is hovered, not from the popup widget. So the text never reaches the status bar. Setting it through menuAction() fixes this for both menus. Any other menus set up the same way further down still need a look.

SetPanelText only updates a panel when its text changes. I set the tooltip to the same text inside that branch, so the two stay in step and no extra work is done when nothing changed. A short comment will explain why the tooltip exists. Tests should check three things. The constructed window's geometry should fall within, and be centred on, the primary screen's available area when a screen exists. The File and Edit menuActions should carry "File commands" and "Edit commands" as status tips. After SetPanelText, a panel's toolTip should equal its text.